The late reverberation tail of the simulated room response is built today from independent Gaussian noise for each microphone. Real late reverberation comes from all directions, so closely spaced microphones should hear partly correlated tails, as they would in a diffuse field. With independent noise, arrays that rely on inter-microphone coherence get an unrealistically easy or wrong tail. The tail should be as coherent between microphones as a diffuse field, with a flat spectrum, still decaying at the room's RT60 and starting where the image sources stop.

RoomResponse currently fills tail_ from a std::mt19937 seeded with tail_seed. Each microphone gets its own normal draws from tail_start_ onward, scaled by exp(-decay_per_sample * n). So microphones are fully uncorrelated at every frequency, which a diffuse field is not. The diffuse noise generator already solves exactly this for air-conditioning noise. It sums kSources directional sources with per-microphone delays and gives unit power at each microphone. Reusing it keeps a single model of diffuse coherence. A second model written inside the room code would be needed otherwise.

The obstacle is that DiffuseNoise bakes in the air-conditioning shape: a rumble roll-off at kRumbleCorner_hz plus kHiss. Reverberation should stay flat, like the old white noise. I add a spectrum choice to the constructor and pass it to shape(), which returns 1.0 for flat. The power normalisation loop uses the same shaped value, so unit power per microphone holds for both spectra. The parameter defaults to air conditioning, which probably leaves existing callers unchanged, though I should check them. The header needs the enumeration and a comment saying mics are positions around the field's centre.

In RoomResponse I pass mics_ relative to centre_ and length_ as the field length. Then I pull interleaved blocks with next(), keeping a running sample index across blocks. Samples before tail_start_ are skipped but still consumed, so the index stays aligned. The decay envelope multiplies the rest. The <random> include can go. A test should check that the tail is zero before tail_start_ and decays at the RT60 rate. It should also check that the cross-correlation between two close microphones is clearly nonzero, and that the air-conditioning output is unchanged for a fixed seed.